Converted drawings can take only their screen colours or their print colours. There is no way to get output that looks like a black-and-white print, with every pen black and fills in grey. A user who wants monochrome output has to recolour it by hand. Also, print-colour conversions still carry the auxiliary colour and line type, though a real print never shows them.

Today TColors has two values, Screen and Print. These match the item indices of the window's colour list. The filter checks on the auxiliary pen, AuxStyleOrColour and AuxColour in the Windows converter, look only at !CB2. So a print-colour run still emits auxiliary lines unless the box is cleared. I'm adding a third list value, Mono, at index 2. I'm also giving TConvertSettings one helper, AuxiliaryLeftOut(), which is true when CB2 is off or Colors is anything other than Screen. Without it, every converter has to repeat the same compound condition, and they would drift apart. The DOS converter's filter test now expects CB2 on with Print to drop the auxiliary type as well, so that path needs checking too.

The solid loop in ConvertWindows has to register a grey for every solid under Mono, not only for pen 10. The grey comes from the colour the solid prints in, by the luminance weights. Tests should cover several things. Combo indices 0–2 should map to the three modes, and 3 and −1 should fall back to Screen. Under Mono, pens should come out black and solids in the expected greys. The fuzzer should reach Mono as well.